While freed blocks are being held between steps, the memory they keep is off limits to every other allocation. A run near its memory or address-space limit can therefore get a bad_alloc for a buffer of a different size, even though freeing the kept blocks would have left room for it. When an allocation through the advised allocation functions is refused, the kept blocks should be given up so the allocation can succeed. An active hold should carry on keeping blocks freed after that. A test should show that an allocation which fits only without the kept blocks succeeds.

Today each allocation path calls the system allocator once and throws std::bad_alloc if it gets null. In allocate_advised, small sizes go to malloc. Large sizes are rounded up to the huge page, handed a matching kept block through take_kept when they are keepable, and otherwise go to aligned_alloc. allocate_advised_zeroed either reuses a kept block and memsets it, or calls calloc. While a hold is active, give stores freed blocks in the table's kept vector and they stay mapped. Apart from the oldest going first past sixty-four blocks, only let_go_of_freed_blocks frees them, and only once the holder count drops to zero. A kept block can only serve a request of about its own size, so under a cap a request of another size is refused even though the process could give memory back.

I will move the body of let_go_of_freed_blocks into a shared helper, release_kept. It swaps the kept vector out under the mutex, zeroes kept_bytes, frees the blocks after the lock is dropped, and returns whether there were any. let_go_of_freed_blocks keeps its holder bookkeeping and calls the helper. The helper does not touch holders, so an active hold goes on keeping whatever is freed later. A small wrapper, allocate_or_release, runs an allocation lambda. On null, and only if release_kept actually freed something, it runs the lambda once more, and it throws bad_alloc if the result is still null. The malloc, aligned_alloc and calloc calls all go through it.

I considered freeing only as many blocks as needed, or only the largest. That would require knowing how much the allocator is short, which it does not report. The blocks are also worth little to a run that is out of memory, so freeing all of them and retrying once is simpler and predictable. Retrying only when something was released avoids a pointless second call.

There are two edge cases. First, the large path currently calls advise_huge_pages on the pointer before checking it for null. Once the wrapper throws first, advise never sees a null pointer. Second, release_kept frees outside the lock, so another thread could park a block in between. That only means the retry has a little less room, not that it is wrong. Zero-byte requests keep their 1-byte substitution inside the lambdas.

The test runs in a child process through EXPECT_EXIT. The child takes a hold, allocates and frees three blocks of twice smallest_kept_block so they are kept, and reads its size from /proc/self/statm. It then caps RLIMIT_AS at that size plus one and a half blocks and asks for a buffer of four times smallest_kept_block. Success must come with freed_blocks_kept() at zero, and the exit codes tell a wrong result apart from a bad_alloc. ASan's allocator ends the process on a refusal, so the test is skipped under it.